A message request cannot say which button Enter should press, so a question like "Tubes.ini has changed on disk. Overwrite it?" defaults to Yes. A reflexive Enter then overwrites another window's save. Requests need to be able to name a default button, such as No. Where no box can be shown, that default should also be the answer.

Today a MessageRequest carries a title, text, icon and buttons, but nothing about a default. Without a handler, ShowMessage prints to stderr and returns mrYes for yes/no and yes/no/cancel boxes and mrOK otherwise. The Qt box never sets a default button either. So the overwrite question in the ini editor leans towards the destructive answer. I'll add a defaultButton field that defaults to mrNone, plus a DefaultAnswer(request) function that resolves it. It honours the named button only if the box actually has it, so No or Cancel as each box allows, and otherwise it falls back to the box's first button: OK or Yes. I'm putting this in one function rather than repeating the switch in the Qt seam and the headless path, so both agree.

Edge cases: mrNone falls back to the box's first button, and so does a button the box lacks, for example mrNo on an OK/Cancel box. The header comment on ShowMessage needs updating. The Qt seam should map DefaultAnswer onto setDefaultButton. The ini editor's overwrite and re-save questions should set mrNo. Tests should press Enter on the real box for each case and check that DefaultAnswer matches what the box returns.